Tests that need root each decide on their own to skip when the run is not privileged, with ad-hoc checks and messages. The install test that acts as another account should follow one shared rule for privileged tests, the same one the single-instance tests use. That keeps privileged coverage consistent and lets a run show clearly why it was skipped.

Right now the install test that plants a file under another account's name starts by checking `::geteuid() != 0` and calling GTEST_SKIP with its own wording, "needs root to act as another account". The single-instance tests do the same check with different wording. Each test writes its own rule for running as root, so a privileged run has no common point that decides what happens when root is missing. That shared point is now the macro in support/privileged.h.

I include that header here and swap the hand-written check for `MVR_REQUIRE_ROOT("acting as another account")`. The macro gets only the reason. Whether it skips or does something else is decided in one place. The single-instance tests change the same way, and their mount-namespace skip goes through `MVR_SKIP_PRIVILEGED` instead. The rest of the test stays as it is: the permissions on base and tmp, and the planted package. The test should still show that the checked bytes are the ones installed.